The data folder given on the command line lives in process-wide state that every later folder look-up reads, so windows and tests silently depend on it and must reset it. The chosen folder should travel with the open table instead, so each window uses that table's folder.

Today a function-local static string holds the chosen data folder. EscolhePastaDados writes it and DefinePastasDoPrograma always passes it to DefinePastas. Every window's FormCreate calls DefinePastasDoPrograma and so silently picks up whatever was last chosen. Tests have to clear it by hand afterwards, and nothing ties the folder to the table it belongs to. I'll drop the static entirely and have DefinePastasDoPrograma take the data folder as a parameter. An empty value still means the folder beside the program. The exe path resolution through canonicalFilePath stays as it is. Keeping the global and merely resetting it more carefully would leave the hidden coupling in place.

Callers change with it. ExecutaPrograma puts the folder into a shared TTabela's PasDad and hands the table to TJanelasPrograma. TCadIngForm then passes Tabela->PasDad, and TVisLisIngForm passes a stored pastaDados_. Other callers of DefinePastasDoPrograma and PastaDadosEscolhida still need a look. A test should pin down three things: a bare call resolves to the program's Dados folder, and creating a window with a table sets PasDad to that table's folder. Closing the window should also clear the table's lists.